When a calibration has exactly as many readings as fitted coefficients, the correction chart goes wrong. The fitted correction curve is not drawn where it belongs: the residual lines do not end on it, and an exact fit's curve does not pass through its readings. The legend also silently drops the su band line and gives no reason. The chart should always draw the fitted correction, with or without a band, and should tell the user why no band is shown. The calibrated range in the legend should read the same as elsewhere in the program.

DrawCurve draws both the fitted correction and the edges of its band. It always computes the height as Correction(d.coefficients, x) + suFactor * Su(d.quality, x), and the centre line is drawn with a suFactor of 0. When q.uncertaintiesDefined is false, Su probably returns something that is not a finite number. Zero times NaN or infinity is still NaN, so the centre curve is corrupted along with the band that is rightly left out. My fix is to skip the Su term completely when suFactor is 0.0. I prefer this to making Su return 0 when uncertainties are undefined, because a zero su would wrongly suggest a perfectly known correction to any other code that calls Su. Comparing against exactly 0.0 is fine here because the centre line's factor is a literal and is not computed.

In LegendLines the band line already depends on uncertaintiesDefined, but there is no else branch. I'll add two indented lines that say there is no su band because the readings equal the coefficients in number and so leave no scatter. The wording goes in ui/user_texts.h so the text lives with the other user-facing strings. The calibrated range currently uses its own Fixed(..., 2) formatting. I'll use the shared range text from calib/calibration_summary.h so the chart and the summary cannot drift apart. Its exact output still needs a check against the old "low to high" format.

The tests should check that each of the two explanation lines appears exactly when there is no band. They should also find the 101-vertex curve in every case, confirm that each residual line ends on the curve within a few pixels, and, for the exact fit, confirm that the residuals have zero length.